The object-count measurement in MeasureObjects takes its before and after GDI/USER readings after fixed waits (an idle wait and a half-second sleep). Those readings can land while the status window is still painting, giving noisy or slow results. Take each reading only once the window has actually finished painting.

MeasureObjects sends the status window twenty status changes so that every object a change creates exists once. It then calls stmtest::gui::WaitIdle(1000) and reads GdiObjectCount and GR_USEROBJECTS. After the measured batch of statusChanges stores, it simply calls Sleep(500) before the second reading. Neither wait is tied to the window. A slow machine can still be painting when the count is read, which counts transient paint objects as leaks. A fast machine just wastes the time.

I'll wait on the window itself at both points with stmtest::gui::WaitPainted(window). Using it at both points makes the before and after readings symmetric. That helper probably still needs checking or adding alongside this. If the wait gives up, I don't want to abort the measurement. I'll print a note that the window was still painting, so a suspicious delta in the output can be explained. The result should be that repeated runs with no real leak report equal before and after counts.